The zone colour record's channel fields are still called c1, c2 and c3. Those names don't say which channel holds which colour, and the tests end up matching c1 against a wheel entry's red and c2 against its green, which is easy to misread and easy to get wrong. The fields are being renamed to red, green and blue, so every test that reads a zone's colour needs to use the new names. The assertions should say what they mean and keep compiling once the rename lands. What each test expects should not change.

Today the lighting pass tests read a zone's channels through ZoneColour's c1 and c2 fields. The breathing-wrap test compares Zone(1).c2 with kColourWheel[1].green. The static/flash/cycle/off test checks Zone(0).c1 against 7 and Zone(2).c2 against the second wheel entry's green. The custom wave test expects c1 to be 100 in every zone. The hold-step test asserts c2 stays 80 on zone 0 and then on zone 3 for fifty passes. In each case the numbered field stands for a specific colour, and a reader has to remember the mapping to follow the check.

The cause is only naming. ZoneColour is taking named members red, green and blue, matching lighting::Rgb, which already uses those names. Once that lands, c1/c2/c3 no longer exist and these tests stop compiling. The least disruptive fix is to change each access to the matching name: c1 becomes red, c2 becomes green, c3 becomes blue. Every expected value, loop count, clock advance and message string stays as it is.

I could keep c1..c3 as aliases, or add accessor functions, so the tests compile untouched. But that would keep two spellings of the same data alive and leave the ambiguity in place. Renaming the field everywhere is clearer and lets the compiler find every remaining use. The other files that read zone colours need the same treatment: the lighting engine tests and the keyboard effects column-wave test. I'll also look for production code that builds or reads these fields, such as packing into Packed() or the HID output, since it has to follow the rename too. I haven't checked where that code lives yet.

The edge case that matters is getting the mapping right. c1 maps to red because the existing tests compare it with wheel.red and kFixedColours[1].red. c2 maps to green and c3 to blue by the same comparisons. If any site had swapped them, the tests would still compile and could still pass when the values happen to coincide. So I'll check each replacement against the Rgb field it is compared with. Assertions that don't touch colour channels, such as level, Packed() and CustomStepIndex(), stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour: a wheel index wrapping from 193 to 1, static mode writing red 7 at level 30, cycle advancing one wheel entry after seven passes at speed 4, and a hold step keeping green at 80 until the next step's time runs out. After the rename they should pass unchanged. That shows the rename touched names only and did not alter what the engine writes into each channel.